When another copy restores a file over the one this copy has open, saving a stored plan already asks whether to write the plan alone and names the firm and rate changes it leaves out. Two gaps remain. A plan never saved before, whether a brand-new plan object or one whose header File, New has written, needs the same question naming what it leaves out. And after Yes, the plan should hold the file's firm and rates, so later saves of firm details, user assumptions and system rates go into that file without another replaced-file box. Both should hold whether the plan was opened before or after the replacement.

The existing test ASaveIntoAReplacedFileNamesWhatItLeavesOut builds the "their file" scenario inline. It copies the database to a ".restored" file and changes the firm name, the petrol price and the client's name there. It releases the file and renames it over gDatabasePath, so this copy's connections still read the old file. Then, if openedAfter, it reconnects the planner's PlanDatabase and reloads the customer, assumptions row and account data. I want two more tests on the same setup, so I'll pull it into fixture helpers. PutTheirFileInPlace does the copy, edit and rename. OpenedAroundTheirFile(id, openedAfter) calls it and optionally reopens the plan. The existing test shrinks to two lines.

One detail matters for the new-plan test. The inline code renamed the customer WHERE CuID = id, but a new plan has no stored id when the file is swapped. So the helper renames every tblCustomer row, which is the same thing for the single stored plan. OpenedAroundTheirFile also returns a reference, and gtest's ASSERT macros only work in void functions. So the reload checks in that helper become EXPECT_TRUE. The ASSERTs in the void PutTheirFileInPlace can stay.

The first new test covers what happens after Yes. For both opened-before and opened-after, I change the firm name, answer Yes twice (the plan alone, then a free reference as a new plan), and check that the plan's firm name becomes "Their Firm". From then on, SaveUserDetails, SaveUserAssumptions and SaveSystemRates must all succeed with no box at all. The file's tblFirm and tblAssumptions rows must then show "Our Firm", petrol 1.25 and diesel 1.75. If the production code kept the old firm and rates as its baseline, these saves would probably see a mismatch and raise the replaced-file question again, or write against stale state. So the fix belongs in the save path: on Yes, the plan rereads the firm and rates from the file it just wrote to. Asking on every later save would nag the user for something they already agreed to.

The second test covers plans never saved. There are two cases: NewPlanner untouched, and NewPlanner after SaveCustomerData has written its header. For each, I count plans, put their file in place, change the firm name and petrol, then answer No or Yes, with a further Yes for a free reference. The first box must say "was replaced after this plan was opened". It must contain the exact sentence ending "Firm name, Price of Petrol.", with Yes/No buttons and defaultButton 2. The file's firm must still read "Their Firm" in both cases. The plan count must rise by one only on Yes. On No, the plan keeps "My Firm" and 1.375. On Yes, it takes "Their Firm" and 1.5.

The production side probably needs the replaced-file detection to cover plans with no stored id, or only a header. Today the check probably depends on a stored plan having been read. The code that names what is left out should then work from this copy's baseline against the file's values, whatever the plan's state. That still needs a look in the planner code.

Edge cases: the header case takes a reference that may now be used in their file, hence the scripted free-reference answer. Each loop iteration resets gPlanner and clears boxes.Calls and boxes.Scripted, so leftover answers don't leak between iterations. In the first test, the float checks use EXPECT_FLOAT_EQ because stored REALs may not round-trip exactly.